When the converter answers a run of one-word lines through its fast path, those lines are not counted toward the line number. Any message raised on a later line then reports a line number that is too low. Every line answered should count, however it was handled.

Today Scan<true> calls OneWordLines, and through it OneWordLinesOf, when no message is held. The loop converts whole lines of one plain word with oneWord.Line, commits the output and moves pCopy_ on. It never touches nEnded, which Scan keeps for the messages' line numbers. So after a long stretch of proven lines, a message on the next line is numbered as if that stretch were not there.

The loop already knows each line it takes, so I will count them in a local nLines and pass nEnded in by reference. I add nLines to nEnded only after the q == p early return, which is the point where the lines are committed. When no line is proven, the count is left alone. The local counter also keeps the reference out of the hot loop. I could instead recount newlines between p and q afterward, but that means scanning the same bytes twice.

Both call sites in Scan must pass nEnded. The header declarations of both functions change to match. A test should feed many one-word lines followed by a line that raises a message and check the exact line number. It should also cover a window boundary in the middle of the stretch.